The resource test for modules that cannot be loaded also checks that an injected resource-load fault fails exactly the next load and no later one. That one-shot fault behaviour should no longer be part of this test. The test should cover only modules that genuinely cannot be loaded, so the resource tests pin down just the loading contract.

Right now ModulesThatCannotBeLoadedGiveNoHandle first checks real failures. One of them, behind a preprocessor guard, expects PlUtResource::loadDll on L"PlSceneOE.dbx" to return nullptr because that library has no string table. After that, the test calls plsim::injectFault(plsim::Fault::ResourceLoad), expects the next loadDll of kTestRes to fail, loads kTestRes again, expects a handle and frees it with freeDll. That tail tests the simulator's one-shot fault injection, not why a module cannot load. The same kind of one-shot check is being cut from the database open, allocation and module load tests, so I am removing it here too rather than moving it into its own resource test.

Taking out the whole block also removes the second load and the freeDll call, so no handle is left open. The real-failure checks above it do not change. I still need to check whether kTestRes has other users in this file, so it does not become an unused constant. I also need to check whether anything else still injects Fault::ResourceLoad; if nothing does, it may be able to go from the simulator.